When the client closes a WebSocket over HTTP/2 and the server answers by ending the connection, the read thread can report that normal end as an exception. The peer ending the connection after our close is how a close finishes, and it should stay silent. A transport that breaks without the peer's end should still be reported.

Today DoReadThreadException treats a ConnectionClosedGracefully as the end of a close only when the current connection exists and is disconnected. There is a race, though. The socket's close can run DoNotifyDisconnect first, and that resets the stored current connection when it matches. So when the read thread's exception arrives, `connection` may already be null, the endAfterClose check fails, and DoException fires for what was a clean finish. I want DoNotifyDisconnect to record the connection it let go as a weak reference in a new LastConnection_ member next to WSConnection_. When there is no current connection, the check can fall back to that one and ask whether it is disconnected. A weak pointer is enough here: it keeps no connection alive and just goes empty once the connection is freed. DoException still gets the original `connection` argument.

On the connection side, DoClose has to split the close frame from the HTTP/2 stream's Finish. A failure while sending the frame is still the caller's. A NetError from Finish after the handler reports PeerClosed means the handshake is over. The H2 tests should pin down three cases: the peer ends the connection right after the close frame (no exception), the transport breaks on the following write (raised), and the frame itself cannot be written (raised, nothing sent).